Persistent preferences (print options, per-printer offsets, language, window geometry, generator period, car-card layout, the duplicate-join prompt after import) are each read and written with their own hand-typed key strings and defaults spread across many dialogs. Some places open the settings store with an explicit "Listy"/"Listy" name and others use a default-constructed store, so values may not all land in the same place. Key typos and diverging defaults are easy to introduce and hard to spot. Every preference should go through one consistent store, with one place defining each key and its default. Stored values must keep working.

Right now the print dialog file has its own `settings()` helper returning `QSettings("Listy", "Listy")`, plus a `printerKey` helper that builds `drukarki/<printer>/<value>`, percent-encoding the printer name so characters QSettings treats as separators don't split the group. `loadPrintOptions` pulls eleven `wydruk/...` keys, five with inline `false` defaults, and validates `wydruk/pierwszePole` with `toInt(&ok)`. The language code and window geometry code repeat the same explicit constructor. The generator, duplicates and car-card dialogs use a default `QSettings()`, whose location depends on whatever organization and application names are set on the application object. That is probably the same store, but nothing guarantees it.

The underlying problem is that no single place knows the settings schema. Each key is a literal at its call site, the default travels with every read, and the store identity is decided independently in several files. I want a small config module that declares each setting once, with key, type and default, and exposes typed `read` and `write` plus a presence check. Call sites then read something like `read(kPrintFold)` and get a `bool` directly. Per-printer and per-window settings depend on a runtime name, so those become factory functions taking the printer name or window key. I prefer that to a generic "settings service" object passed around, because these functions are called from free functions and constructors that have no natural owner to inject into. Plain free functions over one fixed store keep every caller trivial.

Compatibility is the main edge case. Every key string has to stay byte-for-byte the same: `wydruk/...`, `drukarki/...`, `jezyk`, `okna/<key>/pozycja` and `rozmiar`, `generator/...`, `kartyWagonow/...`, `edycja/duplikatyPoImporcie`. Otherwise existing users lose their preferences. The printer factories have to keep percent-encoding the name exactly as `printerKey` did. Defaults have to reproduce what a missing key used to yield. A missing offset previously became 0, and now `qBound(-100, read(...), 100)` is applied unconditionally, so the offset default must be 0. The custom width and height used to come out as 0.0 when absent, and `customCardFormat` presumably rejects that; the new defaults should keep that behaviour. Generator weeks and days defaulted to 1, car-card width and height to 105.0 and 148.0, and those values must move into the declarations unchanged.

The first-slot check loses its `ok` flag. A missing key used to leave `options.firstSlot` untouched. Now the stored default goes through the range test, so I need to check that the default falls outside `kFirstSlotMin..slotsPerSheet()` or equals the field's own default. A non-numeric stored value also needs a look, since the typed read probably converts it to 0. Window restore still skips when no size is stored, so the typed API needs an `isStored` equivalent of `contains`.

Beyond the print file, the language, window-habits, generator, duplicates and car-card code all switch over, and their local helpers and key constants go away. Anything else still constructing `QSettings` directly should be checked so the single-store promise actually holds.

Tests should cover a save/load round trip of print options and printer offsets. They should check that an empty store yields the old defaults, that a printer name containing `/` stays in its own group, and that the literal keys in the store are unchanged. Tests should run against an isolated settings location so they don't touch a real user's configuration.